The local-DB delete handler builds its "delete" sync action field by field. Other sides need the same action from a record, differing only in position and size, so the copies can drift apart. One shared description of a record's delete action is wanted, with unchanged results.

Today actionDeleteLocalDB builds a SyncAction by hand from the FileInfo. It copies file_id, file_path, type and parent_id. It takes the hash from hash_old through hashText, which stops at the NUL and reads at most 32 characters. It sets the action to ACTION_DELETE, the position to SIDE_LOCAL_DB, confilict to 0 and size to 0, then passes the action to addDbSync and logs the result. Other handlers probably build the same action for other sides, and any field one copy forgets would go wrong without notice. I'll use one builder in the shared utilities next to hashText. It takes the position and size as parameters, because only those two differ by side, and the handler calls it with SIDE_LOCAL_DB and 0.

The builder writes the literal "delete" instead of ACTION_DELETE. I still need to confirm the constant has that value, or the rows written would change. The other call sites that build delete actions inline still need a look before they move over. A test should check that the row actionDeleteLocalDB records keeps the same fields. This includes a hash_old filled to all 32 characters, and zero for size and conflict.